Two problems with search timing. First, a stop that arrives just before a turn's search starts is lost: when the search begins it sets a fresh deadline over the stop, and it runs its full time. A stop requested at that moment should still end the search promptly. Second, the search clock follows the wall clock. If the system time is adjusted mid-search, the search can end early or run past its budget. Search timing should be immune to wall-clock changes. Front-ends should be able to clear a pending stop before they start a new turn.

Right now stopSearch signals a stop by writing the minimum int64 into searchDeadline with a relaxed store. Position::bestMove, as it starts, overwrites searchDeadline with start plus (timeMs − 10) × 10000 ticks. So if a stop lands between the front-end deciding to think and bestMove running, the deadline store simply wipes it out and the search runs its full time. On top of that, clockTicks reads system_clock, so a wall-clock step shifts every deadline computed from it.

My fix is a separate sticky flag, searchStopped, that stopSearch sets before it writes the minimum deadline. bestMove stores its deadline and then checks the flag, and if the flag is set it rewrites the minimum. I'm dropping the relaxed ordering on these operations. With sequential consistency, either bestMove's load sees the flag, or stopSearch's deadline store comes after bestMove's store in the total order and overwrites it. Either way the stop wins. Trying to fix this with ordering on the single deadline variable wouldn't work, because the overwrite itself is the bug. The flag only goes away through an explicit clearSearchStop, which the front-ends call before starting a turn: XBoard's startEngine and SDL's startEngineTurnIfDue, next to where they reset their own abort flags. createSearchPool also clears it, because tearing down an old pool presumably stopped its searches. The header comment has to say that clearSearchStop must never run while a search may be active. I'll switch clockTicks to steady_clock and update the header comment, which currently promises ticks since 1970. Any other callers that treat the value as epoch time still need a look.

A test should call stopSearch before bestMove and check that the search ends after its first iteration. It should also check that after clearSearchStop a search runs its full time.